The command-line tests check that fmroll produces output files and keeps earlier output when a run fails. Nothing checks the exact VGM command stream for a simple input. A small regression in chip writes, note pitch, volume or timing could pass unnoticed. We want one end-to-end test that pins the whole stream down byte for byte.

The existing tests in this file run fmroll against a temporary directory and compare whole files, or check the exit status. None of them looks at the commands inside the VGM. I want the simplest real case: a bank plus a MIDI file holding a single note. I'll read test.vgm back through the VGM reader and compare the hex of its stream against a literal sequence. That sequence covers the FM chip's initial register writes, the frequency for note 60 (block 5, F-number 643), and the algorithm-7 operator levels for the four carriers at volume 120. Then come key on, thirty 0x62 waits, key off and the 0x66 end marker.

A hex string is better than decoding the stream into events, because it catches ordering and stray writes too. The comments tie each group of bytes to its meaning so a failure is readable. I'll also check that the end-of-file offset at 0x04 equals the file size minus 4, since a header with the wrong length would break players. This probably needs helpers such as OneNote, Hex, VgmFile::Stream and Field32 to exist or be added in the shared test utilities.